The spreadsheet import tests build ZIP archives with two separate hand-written writers. One lives in the workbook helpers and writes small parts stored without compression, optionally with ZIP64 records. The other lives in the zip-bomb helpers and writes huge, repetitive parts. Each has its own CRC code, its own part type and its own quirks, so a fix or a new archive feature has to be made twice. I want one archive writer that every test uses for hand-built workbooks. The workbook helpers should go back to producing workbooks through real writers, and all existing tests should keep passing unchanged in meaning.

Today the workbook helpers header carries `crc32Of`, a bitwise CRC-32 with the reflected polynomial 0xEDB88320, and `writeParts`. `writeParts` takes (name, content) pairs and writes each as a stored entry: a local header with 32-bit sizes, then the name and content, plus a central directory entry. With `zip64` set, the directory entry puts 0xFFFFFFFF in its sizes and offset and adds a 28-byte extra field (tag 0x0001, length 24, two 8-byte sizes and an 8-byte offset). After the directory it writes a ZIP64 end record and its locator. The end record then holds 0xFFFF counts and 0xFFFFFFFF size and offset. The file goes out through QFile with ASSERT macros, so the function has to stay void.

The zip-bomb tests already have their own writer and a part type with `name`, `head`, `unit`, `count` and `tail`. It can repeat a unit many times without ever holding the whole part in memory, and it can deflate. That makes two encoders of the same format in the test tree, probably with two CRC routines.

I will keep one writer in a single header, `zipwriter.h`, rather than teaching the workbook helpers to compress or stream. The streaming part type is the more general one. A plain part is just a `head` with no repeated unit, so brace-initialising a part with {name, content} fills exactly `name` and `head`. That lets the import tests' calls keep their shape as `zipwriter::write(file, {{"readme.txt", "hello"}})`. `minimalWorkbook` returns a vector of `zipwriter::Part` in the same way. The method should default to stored so those calls stay byte-for-byte what they were. The limits tests ask for `zipwriter::Method::Deflated` explicitly. The shared writer must also keep the ZIP64 option, because the test that reads ZIP64 and plain archives and refuses damaged ones depends on it.

The bomb helper's `workbookParts` is not a property of the archive format, so it moves into the limits test fixture. It stays the same two parts: a workbook with one sheet "S" and relationships to the sheet and to the shared strings. Once the header is only about workbooks, I drop its QFile and cstdint includes and correct its opening comment to point at the new header for the part-by-part archives. The import tests include `zipwriter.h` and no longer need `zip.h`. Any other includers of the old bomb header still need a look.

On edge cases, the ZIP64 layout has to survive the move exactly. Local headers keep plain 32-bit sizes, the extra field stays 28 bytes, and the end-record sentinels stay 0xFFFF and 0xFFFFFFFF. The damaged-archive checks probably rely on those precise offsets. Parts with an empty repeated unit and a zero count must produce just the head and the tail. CRC and sizes must cover head, repetitions and tail together, for both stored and deflated entries.

The tests should pin down that the import tests still reject the CSV-in-disguise file, the archive without a workbook, the truncated sheet and the bad index. The parts workbook must still read as before, and the ZIP64 and plain archives must both import while the damaged ones are refused. The zip-bomb limits must still refuse within their budgets, and entries within bounds must still read whole. Any differences in those outcomes would point at the merged writer rather than at the reader.